When `info` is given one file under two different path texts, such as `b.nsf` and `./b.nsf`, it reports that file twice. Each file should be reported once, at its first mention, whatever paths name it. This matches how file collection already treats such paths. Scripts reading the text or `--json` output should not see duplicate entries.

RunInfo walks `files.paths()` and reads a header for every entry, printing each one it can read. Textually equal mentions like the repeated `a.nsf` are probably collapsed already. A second spelling of the same file, though, reaches the loop as a separate path. File collection already has a rule that a file named by two path texts is one file at its first mention. I want `info` to follow that rule by keeping a set of device and inode pairs. The header reader would report which file it read, and any later path leading to an already seen file is skipped. Comparing by identity rather than by normalising path text also covers links and case variants. A path that cannot be read still fails as before and adds nothing to the set. While in the loop, I also stop once output has failed.

For tests, I'm extending the `info` path list with `./b.nsf` after `b.nsf`, so b.nsf must appear only once in the output. The expected status of 1 stays, since the bad path still fails. In collectsFiles, the existing duplicate case goes through a folder plus two paths. I'm adding the smallest case alone: exactly `a.nsf` and `./a.nsf`, which must collect to the single `a.nsf`.